The discount block formatting code carries a small helper struct that exists only to bundle a rate, a group number and an optional text cache so they can travel from the callers down to the rate-writing routine. It adds a layer without adding meaning. Callers have to build a throwaway aggregate, and the rate is passed twice, once in the block and once in the bundle. I want the formatting path to take the group and the cache directly and read the rate from the block. The output text and the caching behaviour must stay exactly as they are.

Today `FormatBlock` takes a `DiscountBlock` plus a `RateText` holding a rate, a group and a `RateTextCache*`. It hands that bundle to `WriteRateText`. With no cache, `WriteRateText` calls `FormatRate` on the bundled rate. With a cache, it looks at `cache.length[group]`. A nonzero length means the stored text is copied out. Otherwise it formats the rate and stores the result, but only when the length is at most `RateTextCache::kCachedChars`. `FormatDiscountBlock` builds `RateText{block.rate, 0, nullptr}`. `EmitDiscountBlock` builds `RateText{rate, position.group_number, rate_texts}` and also passes the same `rate` inside the block literal. So the rate appears twice, and the struct's only job is to carry three values two levels down.

I will drop the struct. `WriteRateText` will take `double rate, int32_t group, RateTextCache* cache` as plain parameters and use `cache->` in place of the local reference. `FormatBlock` will take `int32_t group, RateTextCache* rate_texts` and pass `block.rate` itself, which leaves the block as the single source of the rate. I considered keeping the struct and only removing the duplicate rate. That would still leave a type whose name promises more than it holds, and plain parameters read more clearly at this size. Renaming the local from `group` to `index` keeps the signed group apart from the unsigned subscript.

The edge cases stay the same. A null cache still skips all caching, and `FormatDiscountBlock` still passes group 0 with no cache, so the group is never used as an index there. A length of zero still marks an empty slot. Texts longer than `kCachedChars` are still formatted every time and never stored. The comment noting that a nonzero rate means the group lies in the table still guards the indexing in `EmitDiscountBlock`, and that call keeps the same rate value because it now arrives through the block literal. Both callers live in this file, so probably nothing else has to change, though a search for other uses of `RateText` is worth doing.

Tests should pin down byte-identical output from `FormatDiscountBlock` and `EmitDiscountBlock`, covering a first emit that fills the cache, a repeat emit that is served from the cache, and a rate whose text exceeds `kCachedChars`.